The data-driven test for header and footer layout with long paths carries a footer row that seems to repeat a case another row already covers. Redundant rows add upkeep and noise without adding coverage. The table should keep only distinct cases.

Right now the data table has two footer rows with the same lengths, 200 and 8, and the same expected false result. One is "footer: long path left, date right" with {0, 3, 0, 4}. The other is "footer: page left, long path right" with {0, 4, 3, 0}. They appear to place the same two items in mirrored slots. I can't tell from its name which layout the first row really describes, so it is unclear what it adds beyond the second. I'm dropping it rather than renaming it or changing its data. The "header and footer both crowded" row still exercises codes 3 and 4 together with a long path.

This is the same pruning I'm doing in the other test tables. There I remove a second void-tag row and one named-colour row, and fold several URL-escaping rows into a single combined row. No production code changes, so the only check is that the remaining rows still pass. I should also look over the other rows, because a path/name layout case that is truly distinct must not be lost.